The cipher tests have grown past what they need to prove, and the same pattern shows up across the suite. Several checks repeat what another source or another test already pins down. Others exercise internals, or inputs that callers probably never produce. This makes the suite slower to read and harder to change. I want the cipher and framing tests trimmed so that each behaviour the program relies on is checked once, in the place that owns it. The published answers for every block and key size must stay, along with the framing rules that a damaged text or a wrong key actually reaches.

Right now `knownAnswers()` draws on three sources. It builds the FIPS-197 Appendix C vectors for 4x4, 4x6 and 4x8. It adds Gladman's table, which covers every block and key length. It then appends four "key 80 00..00, zero plaintext" vectors at 4x8, 6x6, 6x8 and 8x8. `PublishedAnswersInBothDirections` runs all of them through encrypt and decrypt and checks that the tail of the buffer is left alone. Gladman's table already covers every size the FIPS vectors touch. So the FIPS entries are a second witness for sizes that already have one, and the extra bit vectors do the same for sizes outside the program's use.

I would keep Gladman as the source for all sizes. For a second, independent source, I only need the size the program actually runs, which is 8-word blocks with an 8-word key. That leaves a single bit vector, `Bit256x256`. With only one vector, the `bit` and `zero` lambdas no longer pay for themselves. A plain 32-byte key with its first byte set to 0x80, plus 32 zero bytes of plaintext, says the same thing more directly. The comment should say plainly that this is a second source for the program's size and name where the vector comes from.

`BadSizesAndShortBuffersAreError9` checks that `gkey` and `Encrypt`/`Decrypt` raise `RunError` number 9 in several cases. These are nb or nk of 9, keys shorter than 4*nk bytes, an empty key, and buffers one byte short of a block. The framing layer always hands over a 32-byte key and whole blocks, so these paths are probably unreachable through the program's own calls. I still need to confirm that before relying on it. If it holds, the test pins a defensive error number rather than a behaviour anyone depends on. Once the test goes, the `platform/RunError.h` and `<array>` includes have no other users here and can go too.

In the framing tests, `TheKeyIsThePasswordsFirst32BytesZeroFilled` compares an empty password with 32 zero bytes, and then an empty password with the padded short one. The zero-filling rule is already shown by "short" matching its padded form. The remaining point, that an all-zero key differs from the padded key, can be made with `Bytes(32, 0)` directly. `WhatCannotBeFramedOrUnframedIsAbsent` also checks nullopt inputs and an empty message, and it asserts `AES::plausibleLength` against the acceptance table. The nullopt cases are probably covered where callers produce them, which I need to check. `plausibleLength` is a helper, and asserting on it ties the test to how the check is split up inside the class. The `DecryptData` result for each length field already pins the behaviour that matters.

The test that stays should focus on what a damaged text or a wrong key gives. That means truncations to 0, 1, 31, 33 and 63 bytes, and length fields outside 1..T-4 coming back absent without the padding being examined. Its comment should say exactly that.

Other test files are being thinned the same way, and each points to where the dropped behaviour is shown instead. The cancelled mid-write run becomes the window's tests' to show, folder tightening the terminal test's, and the name exchange the runs' own tests. I should check that those places really carry the coverage. After the change, the cipher tests should still fix known answers in both directions for every Gladman size plus the 8x8 second source, untouched buffer tails, zero-filled keys, and absence for part blocks and implausible length fields.